Satellite sounding bulletins that store nothing often end up treated as fine when they are not, or flagged when they are fine. A file whose soundings all lie outside this localization returns 0 silently, exactly like a file with no usable positions. GOES reports that carry only the coarse latitude/longitude are never located. The longitude is read from whatever value follows the latitude, even if it is another element or from another report. A bad bulletin can also flood the log with one line per sounding. Operators need an honest result with one clear line per file, and bounded logging.

Today storeSounding treats any value whose descriptor equals latitudeDescriptor as the start of a sounding. It then takes the value at i + 1 as the longitude through valueAt. That only checks that the index exists, not that the value is a longitude or belongs to the same subset. When nothing gets located, the result stays 0, and write2NetcdfFile also returns 0 without a word when there are no decoded values. So "none of these soundings are ours" looks the same as "this file has no positions we can read", and the second case never reaches the bad-file directory. GOES uses 0 05 001 as its latitude, so a GOES report that only has 0 05 002 / 0 06 002 yields no candidates at all.

I want the position rule written down in Settings rather than buried in the loop. That means a longitudeDescriptor next to latitudeDescriptor, plus coarseLatitude and coarseLongitude (0 for none), the same shape the high-density winds layout is getting. Finding which latitude starts a sounding and which longitude must follow it belongs in one helper that both stores share, probably ReportPositions, instead of a second hand-written fallback here. Inside the loop I check the following value with a new elementAt(index, subset, descriptor). If the value there is not the expected longitude in the same subset, the sounding has no position. I considered keeping valueAt and comparing descriptors after it, but that would still log the out-of-range case separately and would not look at the subset.

Classifying the result needs counts. candidates is the number of soundings met, and unplaced is those with no position, either because the longitude is wrong or because either coordinate is MISSING_VALUE. If candidates is 0, or unplaced soundings kept anything from being located, the result is -1 with a PROBLEM line. If every sounding had a position and none fell in the localization, the result is 0 with an EVENT line naming the file and giving the count, for example "0 of 30 soundings lie in this localization". In write2NetcdfFile, a bulletin with no values or with _subsets <= 0 becomes a dropped 0 with an EVENT line rather than a silent return. The existing -1 cases (no time, no handle, numLevels not writable, shared values, no configuration) keep their meaning.

For log volume, a BulletinLog member, scoped per call by a Pass, bounds any line that recurs per sounding. That covers the missing-longitude line, the no-levels line and the "time values are not a time" line in roundedTime. Because roundedTime now updates the log, it can no longer be const. Time values should get the same treatment as positions: each is taken only from its own element in the sounding's subset, and anything else leaves the sounding without a time through a noTime helper that logs once, within the bound. getObservationTimes probably needs a look so it routes through that helper.

The header comment has to state the new result contract, the coarse-position fallback, the longitude descriptors and the bounded logging. The storeSounding comment must list the three outcomes. Both settings instances (POES and GOES) need the new fields filled in wherever they are built. POES should probably have no coarse pair, since 0 05 002 is already its main latitude.

Tests should pin down several cases. A GOES bulletin with only coarse positions gets located. A latitude followed by a non-longitude, or by a longitude in the next subset, produces one PROBLEM line and -1. A bulletin with all soundings placed but out of area returns 0 with the EVENT count. A bulletin with zero subsets returns 0 with an EVENT line. Many soundings with bad times produce only the bounded number of lines. A time element found in the wrong subset leaves that sounding without a time and makes the file -1.